`scan` gives no account of colour icons ('cicn') and colour cursors ('crsr') that carry their own palette. The fork reader and the search already set these apart from ordinary icons, but a user scanning a file cannot tell they are there or where they sit. Each one should appear in both the text and the `--json` output. The entry gives the record's offset, resource type, ID, name, size and depth, plus a note that it has its own palette and is not shown. A damaged record should be listed too, marked as damaged, so nothing is silently dropped.

The reader and `findStructuredIcons` already collect `OwnPaletteIcon` entries apart from the icons they return. Each entry has a source offset, type, ID, optional name and optional pixel size and depth, with no pixels meaning the record could not be read. What is missing is the place of the record itself, which a scan line leads with. So `OwnPaletteIcon` gets a `recordOffset`. It is relative to the fork when the fork reader lists it, and the search shifts it by the source offset when it finds the fork inside a larger image. The existing OwnPaletteIcon test has to carry these offsets.

For output I want a printer beside `printFound` that keeps the same shape. Text lines read "record at N (0x…)", then where the record sits, then type, ID, quoted name, "8-bit 32x32"-style depth and size, and the note. JSON lines carry `recordOffset`, `part` when set, `source` as "resource", `type`, `id`, `name`, `width`, `height`, `depth` and `note`. When the record came out of a file in a volume they also carry `file`, `fork` and `volumeOffset`. A damaged record keeps its line but gets null width, height and depth, and the note "damaged". I would rather emit an explicit null than leave a key out, so every line has the same keys. Where these lines go relative to the found icons, and how the CLI reaches them, still needs checking against the scan path.

The CLI test needs real 'cicn' and 'crsr' bytes. The builders for them sit privately in the OwnPaletteIcon test. I'll move them into the shared sample writer as `colorIconResource` and `colorCursorResource`, and have the old test call them. The new test writes a fork with a named 32x32 8-bit cicn, a 2-bit crsr and a 60-byte zero cicn. It pins the JSON lines in map order (cicn 128, cicn 130, crsr 129), each with its data offset. It also pins the exact first text line and that the damaged line ends in ": cicn ID 130, damaged".